Every duplicate scan reads every candidate file again, even when almost nothing has changed since the last scan. On large drives that makes each rescan as slow as the first one. The scan should be able to keep what it learned about files' contents from one run to the next. Then a rescan only reads files that are new or changed, and the results are exactly as correct as a full read. A damaged store must not break the scan: it should be set aside and reported. Users also need a way to turn this off from the command line, as `--no-cache`.

Right now `DuplicateScan::run` does two things: it calls `collect`, which walks each drive with `finder.Execute(drive.root)`, and then it hands the collector to `compare.run`. Nothing carries over between runs. Every file in a comparable run is opened and signed again, and those that might match are read whole again. The comparison side is getting a `HashCache *cache` pointer. With it, `signFromCache` can skip opening a file whose entry still matches, and the `SignedFromCache` and `WholeFromCache` counters record how often that happened. The scan still has to own the cache, load it, hand it over and save it. I also want the per-drive walk to go through `walkDuplicateDrive`, passing it the options, the collector and `ScanContinue`, instead of calling `Execute` directly.

A cache only makes sense when file contents are actually compared, so I create it only when `options.useHashCache && options.checkFileSize`. When duplicates are matched by name alone, nothing is read and nothing should be cached. Loading a large cache file takes time, so I run `cache->load()` on an async task while the walk runs. Afterwards I wait on it with a small helper that keeps calling `finder.Pump` every few milliseconds, so the window stays responsive. If a Stop arrives, before or during that wait, I call `cancelLoad()` so we don't sit waiting for a load nobody needs. Freeing a map of a few hundred thousand entries is slow too, so saving and resetting the cache both happen on a thread of their own under the same pumping wait. I skip the save after a Stop, as the header comment promises. If the cache fails to open, I drop it and the comparison runs as before. `CacheMovedAside` is cleared at the start of every run and then filled from `movedAsidePath()`, so the CLI can tell the user where a damaged file went.

Timestamps are the subtle part. A file modified in the same clock tick as the walk could change again without its recorded times changing. So I take a wall-clock time with `clock_gettime(CLOCK_REALTIME)` before the walk and set `racyFrom = walkStart - racyWindowNs`. Files changed after that point are not trusted into the cache. The default window is two seconds, and tests set it to zero. The options also need `useHashCache`, read from settings, and the CLI needs `--no-cache` to switch it off.

Tests should pin down several things. A rescan reads only what changed, so the from-cache counters should be non-zero and the rows identical. A file rewritten in place with its modification time restored must still be re-read, which means the change time has to be part of the check. Files that differ only in the middle, past the head-and-tail hash, must never be reported as a set. A corrupted cache file must be moved aside and reported through `CacheMovedAside`. Turning the cache off must read everything.